Drawing a diagram with a very large number of point symbols on a raster surface is slower than it should be. The surface draws each distinct symbol once and copies it for every later point, yet each call still works out the symbol's full outline before handing it over, even when it will never be drawn. The per-point cost should come down to what the copy needs: its key and how far the symbol reaches. Drawn output, stamp keys and reach must stay exactly as they are, in both diagram and other scales.

Right now `DrawSymbol` fills a `SymbolStamp` with a ready-made `Figure` from `FigureOf` on every call. That means copying and scaling every vertex into the figure's point array. It then passes that figure to `ReachOf`, which scans the ellipse box or the outline for the largest coordinate. `canvas.Stamp` gets the key, the position, the reach and the stamp. On a raster surface it probably calls `Draw` only the first time it sees a key and copies the pixels after that. So for a million points nearly all of that figure-building is thrown away. That per-point work is what I want to remove.

My plan is to make the stamp carry only the inputs, which are the shape pointer, the number and the scale, and to build the figure inside `Draw`. On a vector surface `Draw` runs for every point anyway, so the cost there stays about the same. On a raster surface the figure is built once per key. The one thing still needed per point is the reach. For that, `ReachOf` should work straight from `shape->Vertices` and `VertexCount` instead of from a finished figure. I could have cached figures keyed by `StampKey`, but that adds state and lookups for something that only needs to be computed lazily.

The reach has to stay exactly what it was. For a polygon or polyline, every outline point is the stored vertex times the diagram factor. The largest absolute coordinate therefore scales by that same factor, so max-then-multiply gives the old value. I'll pull the factor rule into a small `VertexFactor` helper so `FigureOf` and `ReachOf` can't drift apart. The rule is: in `SymbolScale::Diagram`, shapes with 13 or fewer vertices are doubled. In `FigureOf` the old test was on `c`, not on `VertexCount` directly. I still need to confirm that `c` always equals `shape->VertexCount` at that point, because otherwise the factor would change for some shapes. For the ellipse, the old reach came from `f.box`. My new code assumes that box is the two stored vertices, unscaled, so it applies a factor of 1 when `VertexCount` is 2. I should check that branch of `FigureOf` before relying on it.

The early returns stay as they are. Symbol 0 gives 4, and that also covers the only case where `shape` is null, so dereferencing it afterwards is fine. A two-vertex shape at diagram scale also gives 4. The `+ 3` for the pen stays. The stamp now holds a raw `const SymbolShape*` rather than owned points. That should be fine as long as `Stamp` calls `Draw` before `DrawSymbol` returns and does not keep the stamp around. I should verify that the raster path does not defer drawing past the lifetime of the `ShapeIndex`. `whiteDot`, `filled`, the colours and the key stay exactly as they are, so cached entries stay valid.

Separately, `SymbolsToDraw` only wraps the drop-covered and drop-hidden passes for `DrawPointSymbols`. I'll fold it into its one caller and remove the declaration. The doc comment should then say directly that coincident symbols are dropped unless covered stamps are cheap, and hidden ones too on a vector surface. Before deleting it I need to check that nothing else, tests included, calls `SymbolsToDraw`.

A test should pin down `ReachOf` against the old figure-based value for every shape in the index, at each scale. That should cover symbol 0, the two-vertex shapes in and out of the diagram, and shapes on both sides of the 13-vertex limit. It should also confirm that drawing a symbol through the stamp produces the same pixels or vector calls as before. Finally, it could count `Draw` calls on a raster surface to show that one key is drawn once across many points.